The output check has gaps. A file the run read is known only by its device and inode number. Once that file is removed and a new one takes the freed number behind a link that once reached it, the new file is still refused as an output. A configuration whose load failed to list its names keeps outputs held even after the same file is repaired and saved the way editors and `sed -i` save it, by renaming a new file over it. The hold notice also never says which file it waits for. Two further cases are not refused: the shell and script run by the `[control] externreset` command, and an output with an empty name. Outputs must never overwrite inputs, and a correct hold must clear once the real fix is made.

Today a read file is noted by its `st_dev` and `st_ino`, and later reads with the same pair only refresh the name. Nothing tells a file that is gone from a new file that happens to reuse its number. If a link once reached a read file, and that file is removed and another file is made with the same inode, the output door still treats the new file as "the file read" and refuses it. I want each noted read to carry more than its number. My plan is the file's birth time, taken with `statx` on the open fd (which is why `NoteReadFile` needs the fd), plus the place its name resolves to through `WillBePath`. I do this work before taking `gMu`, because that lock is a leaf lock and the file system may be slow. A file changed in place keeps both its number and its birth time, so it must still be refused. That part is what the test pins down first.

The unlisted-configuration hold has the opposite problem. `Unlisted::Is` compares identities when either side has one. A repaired file that was saved through a rename gets a new inode, so a good load of it never matches, and the hold never lifts. I considered matching on name alone. That would miss the case already covered, where the same file is reached through a link under another name. So the match becomes: first the identities if they are equal, then the `WillBePath` place if either side has one, and otherwise the raw path. The existing repair through a link keeps working, and the rename repair now works too. A good load of a different configuration still must not lift the hold, and both repairs in the test check that.

The hold notice in `FileHandler::allowedLocked` says only "the configuration". Once more than one file can be involved, the user needs the path of the file that failed. I'll expose that path and name it in the notice, falling back to the old wording when the path is empty. The host-level log tests then look for "held back until a load of <path> gets through" instead of the generic text. A new host test runs the full rename-save sequence and expects "written again" afterwards.

Two refusals also belong here. An `externreset` command runs a shell and usually a script, and both are files the run depends on. The roles table should refuse to write onto either. That means the command has to be split into its words, with quotes handled, since the script is often quoted. The exact parsing still needs a look where the refusal is built. I'll test a single-quoted script path followed by an extra argument, and check that both `/bin/sh` and the script are refused, the script with a message naming `[control] externreset`.

An empty output name reaches no file that can be judged, and a child process may read it as its current folder. It should be refused outright with a message that names the role, such as "the key's C source has an empty name" or "the folder the package extractor fills has an empty name".

The inode-reuse test cannot force the file system to give a number back, so it retries up to 100 times in two folders and skips when no number comes back. Whenever a number is reused, the refusal must be empty. The unlisted-hold test runs both repairs in turn. Each round checks that the reported failed file is the configuration path, that the output is held, that another configuration's load leaves it held, and that after the repair and a load of that file the output is allowed again.